The full-disk test for the configuration file points the whole program at a temporary path through a global setter and has to remember to reset it afterwards. The configuration is moving away from process-wide state. The test should write to the full disk through a configuration object of its own, so that one test cannot leak its path into the next.

Right now ConfigurationFileStaysWhole calls setConfigPath with the full-disk path, then the free function WriteSettings, then setConfigPath({}) to undo it. That depends on a global config path. If the code is reordered, the path can survive into later tests. Elsewhere the free ReadSetting and the global Settings() are giving way to objects reached through testProgram(), so the global setter is probably on its way out too.

I'll build a local ConfigFile on fullPath("cnc.ini") and call WriteSettings on it. Because the object is scoped to the test, there is nothing to restore. I keep the assertions as they are: the returned error still has to name the file and end with "No space left on device", and expectNothingLeft still checks that the old file stays whole. I still need to check that ConfigFile's WriteSettings returns the same error text the free function returned.